When the settings file cannot be written, the error message comes back over and over. Every full refresh saves the preferences, so each mount change shows the same message again. The user should be told once and hear nothing more until a save works again; after that, a new failure should be reported.

The start-up check for a Scroll Lock conflict with Tapstrike is still an empty placeholder and does nothing. It should really run at start-up.

The session autostart entry should be named after the program's application id rather than its display name.

Today `SavePreferences` writes every key and then calls `m_ctx.settings.sync()`. When the sync fails, it throws a `GlintoraError` with `PathFileAccessError` and the settings path. The throw happens inside the report guard, so the user sees a dialog. Full refreshes also call this save, so an unwritable file turns every mount change into a new dialog. I want a flag on the store, `m_writeFailureShown`. A successful sync clears it and returns. A failed sync checks `std::exchange(m_writeFailureShown, true)`: the first failure still throws, and later ones return quietly. Once a save works again, the flag is cleared, so the next failure is reported. I prefer this to dropping the throw or rate-limiting by time: the user still learns about the problem, and a recovered file re-arms the warning. The flag has to be declared in the header, default false. Whether other callers of the store should see it is something I still need to check.

`Check4Tapstrike` is an empty body, left with a note that it waits for the Scroll Lock light. That support now exists, so the body should call the shared check in `TapstrikeCheck` with `m_ctx`. I pass an empty second argument on purpose. At this point the preferences dialog has not been created, so there is no checkbox to untick. The preferences are copied into the dialog later, so any change the check makes to `m_ctx.prefs` should still reach the dialog. It is worth confirming that the check accepts an empty target and only updates the context in that case.

For autostart, `writeSessionAutostart` currently uses a local `applicationName()` helper built from `AppPaths::ApplicationName`, for both remove and write. Switching to `GLINTORA_APP_ID` from `Version.h` names the entry after the application id, which is probably what the desktop expects. The helper and the `AppPaths` include then become unused and go away. Writing and removing must both use the same id, or turning autostart off would leave a stale entry. The display name "Glintora", the exe path and the `/min` argument stay as they are.

The tests should pin down three things. First, with an unwritable settings file, repeated saves produce exactly one report, and a new failure after a working save is reported again. Second, the autostart file the controller test expects now carries the application id's name. Third, the start-up Tapstrike check runs without a dialog present.